Vertical autoscroll on a mouse drag below the control is already covered by a test. Dragging the pointer past the right or left edge of a text field has no such coverage. Sideways scrolling should happen on every drag step, with no rate limit. It should move back when the pointer goes left of the text area, and it should keep the press point as the selection anchor.

The existing test, HoldingThePointerBelowTheControlScrollsAndExtendsTheSelection, covers the vertical case. Sideways scrolling during a drag is a separate path and could break without any test failing. I want a test that loads one long 400-character line followed by a short one. It presses on column 2, then drags to field.Width() + 30 twice. Each step should move ScrollPositionX by 30, to 30 and then 60. The second step shows there is no rate limit sideways, which is the key contrast with the vertical behaviour. A drag to x = -20 should then bring the offset back to 40.

The release point is also worth pinning down. After releasing at -20, CaretPos should still be 2, because the press stays the anchor. This check is narrow, and I want it kept narrow. If the exact pixel amounts turn out to depend on font metrics, I need to look at how the fixture sets them up, but the expected step seems to be the pointer's overshoot. Separately, the keys tests gain a check that a refused auto-closed bracket leaves the caret where it was.